Writing a large document that was read in back out to text is slower than it needs to be. The output buffer starts with room for about a small package description and then grows by doubling. That copies the text each time and faults in fresh pages. Output should get room for roughly its expected length from the start.

Today WriteTree reserves at most 2048 code units, capped by the limit, whatever the tree is. A tree read from a large document is written out about as long as its source text, so the string reallocates repeatedly on the way there. The arena that holds a read tree is the one object that lives with the tree and knows it was filled by the reader. So I want the arena to remember how many code units of text were read into it. DocumentReader::NewNode can record text_.size() when it first takes the arena. A top node can then report that count as its expected length, and WriteTree can reserve that plus some slack, still capped by the limit.

I keep the count on the arena rather than on the node. Reset has to happen in one place: Release already returns the arena to its empty state, so it clears unitsRead_ there too. Otherwise a reused arena would carry a stale count. A subtree should not claim the whole document's length, so only a node with no parent reports the count. Any other node, or one with no arena, reports 0, and WriteTree falls back to 2048. It is probably worth checking whether one arena can ever receive two reads without a Release in between, since the count then adds up. Tests should pin down that the count is zero after the tree is released, and that the written text of a read tree stays unchanged, including when a limit is hit.